The main platform header mixes calls meant only for tests (posting and polling events, switching delays off, reading back what windows show) with the calls the program itself uses. Nothing stops program code from starting to depend on those test-only calls. Several behaviours also lack tests: Escape or Cancel clicks made before an operation starts must not cancel it, closing a window must not leave its events or keyboard shortcuts behind, and readback of popup menus, tooltips and missing items must give sensible empty answers. I want the test-only calls kept apart from the program, enforced automatically, and these behaviours covered by tests.

Today the platform header declares `setDelaysEnabled`, `pollEvent` and `postEvent` next to `waitEvent` and `drainEvents`. Its own comment says `postEvent` serves both tests and "the program itself for its own follow-up work". So nothing separates what the program may call from what only tests should call. I am moving those calls into `testing.h` and updating the header comment so it points there instead of at `requesters.h`. Any program code that still posts events through `postEvent` probably needs a look, because once the header split is enforced it will fail.

The split only holds if something enforces it, and a convention in a comment will not. I am adding a plain test, with no GUI fixture, that walks the source tree from `ZARVON_SOURCE_DIR` through each program layer. It reads every `.cpp` and `.h` file and fails if one mentions `ui/platform/testing.h`. The build has to define `ZARVON_SOURCE_DIR` for the test target. Layers that do not exist are skipped, so the list can name layers ahead of time. Files under `ui/platform/` are exempt, since the implementation of the test calls includes the header itself. The offenders are joined into one string and compared with the empty string, so a failure names the files directly.

The cancel logic rests on state the key filter and control events keep. Escape sets `escapePressed`, and a left click records `cancelClicked`. `waitEvent` and `pollEvent` both clear that state through `forgetEarlierCancels` once they hand out an event. The test I want first checks the plain case: Escape with no cancel button still makes `drainEvents()` report a stop. Then I press Escape, click the cancel button and post a menu event. `waitEvent` should return the click, leaving only the menu event queued. `drainEvents(cancel)` must then be false, because the key and the click came before the event that started the operation, and the remaining queue holds no control event from that button.

For closing windows, I queue four things: a change event on a string control in window 3, a menu event, a close from the window's own close box, and a click in window 5. `closeWindow(3)` has to drop the window's control and close events but keep the menu event, since menu events name commands and not controls. It must also keep window 5's event. Shortcuts are stored per window number in `state().shortcuts`, and a reopened window 3 would match a stale Ctrl+A. So the test reopens the number, sends Ctrl+A and asserts that no menu event appears.

The readback test covers edge cases rather than happy paths. The popup outline must render a `menuBar()` call as "-", a submenu as "Plus>" followed by its items and "<", and a doubled ampersand as a single "&". For a missing item, `hasMenuItem` should be false and `getMenuItemText` should give "". An unknown menu should give an empty outline. A toolbar tooltip should read back what was set. Reading or clicking a button index past the last one should give an empty caption and queue nothing. Status bar text for a field past the end, or for -1, should be "".

I am not wrapping the test-only calls in a compile-time guard. A scan is simpler and gives a readable failure. The test file needs `<filesystem>` and `<fstream>` for it, and `starts_with` relies on C++20, which the project presumably already uses.